The dialog tests each carry their own helpers for driving a wxChoice and for answering a modal chooser. The choosers header defines its own pick and list helpers and a hand-written wxExpectModal specialisation per dialog, and other test files subclass wxExpectModalBase for one-off answers. Building a log for a fake well is also spelled out by hand. The shared test support should own picking an entry, reading a choice's entries and answering a modal dialog with a small callback, so that every test answers dialogs the same way and adding a new chooser answer needs no new class.

Right now the choosers header defines `Pick`, which finds a named wxChoice, sets its selection and sends a wxEVT_CHOICE event, and `Entries`, which returns the choice's strings or an empty array when the name doesn't match. Next to those sit full `wxExpectModal<dlgDelete>`-style specialisations whose `OnInvoked` picks positions and returns a result. The dialog tests in this file pull `choosers::Entries` and `choosers::Pick` in with using-declarations and answer modals with `wxExpectModal<dlgDelete>(...)`, `wxExpectModal<dlgFindWellLog>(...)` and `wxExpectModal<dlgGeneralSetting>(...)`. `WellWithLogs` builds each `LasLog` by hand, calling `SetName` on it before pushing it back.

The choice helpers aren't really chooser-specific. Other tests, such as the template export chooser, need them too, and those tests already reach into `choosers::` for them. So I'm moving them into the shared support. I'll call them `testsupport::ChooseEntry` and `testsupport::ChoiceEntries`, with the choosers header including `ControlSupport.h` and `ModalSupport.h`. I'll also add a generic `testsupport::Answer<Dialog>` that takes a lambda to run on the dialog plus the result to return. With that, each wxExpectModal specialisation becomes a plain function: `choosers::AnswerDelete`, `AnswerFindWellLog` and `AnswerName`. One-off answers like `StaleLogPick` and `PickTemplate` turn into small functions returning an `Answer` instead of subclasses.

I could keep the wxExpectModal specialisations and only rename the helpers. That would still leave a class per dialog, and the CRTP boilerplate would still be needed for every ad hoc answer. A factory function that returns the generic answer keeps call sites like `wxTEST_DIALOG(..., choosers::AnswerDelete(c.answer))` just as readable.

In this file the edits are mechanical. I switch the using-declarations to the testsupport names and replace every `Pick`/`Entries` call. The four `wxExpectModal<...>` answers become the new factory calls. The name-answer call still passes `NameAnswer{"  new name  ", wxID_OK, &shown}` unchanged, so the test still checks that the shown name is "GR main" and that the untrimmed text comes back. `WellWithLogs` switches to `testsupport::NamedLog`, which is why `LogSupport.h` gets included. I assume that helper yields a `LasLog` carrying the given name, so the entries the tests expect ("GR", "RES", "SON", "DEN", "NEU") should stay the same, but I should confirm it doesn't set other fields that change the listing.

There are a few edge cases to keep. `AnswerDelete` has to keep its behaviour of filling `shownEntries` in the order wells, logs, templates, well tops (ID_CHOICE2, ID_CHOICE3, ID_CHOICE1, ID_CHOICE4) before picking. It must skip any position that is -1 and return `answer.result`. `ChoiceEntries` must still give an empty array for a missing or empty choice, because the "log mode without wells" test relies on `.empty()`. `ChooseEntry` must still dispatch the event, not just set the selection, since the log list repopulates only through the handler. In other files, helpers such as `ChildTexts` now take an explicit `<wxString>` and `ProgramLogMessages` compares against `std::string`. Those call sites need adjusting too.

For tests, the existing ones already pin the behaviour. These are: each mode enabling and filling only its rows, log mode repopulating logs while keeping the stale log index, the shown dialog handing back picked positions or -1, and the name dialog returning text untrimmed. They should all pass unchanged in meaning. That confirms the new `Answer` runs the lambda and returns the given result, and that the entry helpers behave exactly as the old ones did.